The "cannot start the file manager" error text is written out twice, once for Windows and once for Linux, and each copy spells the program's name by hand. One shared message should use the platform's file-manager name, so the wording cannot drift between platforms.

Right now each branch of the platform conditional carries its own cannot_start_file_manager. On Windows it formats "cannot start Explorer: {}", and on the other side it formats "cannot start the file manager: {}". Each literal copies the name that the file_manager constant in the same branch already holds. The only difference between the two functions is that name. So if someone changes file_manager, or edits the wording in one branch, the two messages drift apart without anyone noticing. I considered keeping both copies and pasting file_manager into each. That still leaves two bodies to keep in step, and one definition after the #endif is simpler.

The single function formats "cannot start {}: {}" with file_manager and the reason. Because file_manager is defined in both branches before that point, the function sees the right name on each platform. The output should come out identical to today's: "cannot start Explorer: …" and "cannot start the file manager: …". A test should pin exactly those two strings on their platforms. Callers keep the same name and signature, so they should need no change, though I'll still check them.